The slideshow and the list's move/remove commands each work out "which rows are selected" their own way. The slideshow counts a row only if its first column is selected, so it can disagree with the list commands. Both should agree on one rule.

Today ListCommands::selectedRows takes every selected index, sorts the rows and removes duplicates. Slideshow::selectedRows keeps only column-0 indices and sorts. The thumbnail view selects just a row's first column, and the report view selects the whole row, so the two usually agree. A report-view row selected without its first cell, though, is invisible to the slideshow. On top of that, ListCommands::selectRows and Slideshow::selectRow repeat the same whole-row ClearAndSelect logic.

I'll put one pair of free functions next to ImageListModel in namespace imagelist. Each takes a QItemSelectionModel and gets the model from selection.model(), so neither function needs a model passed in. Their helpers become thin calls or go away, and Slideshow's declarations come out of its header. selectRows with an empty vector clears the selection. Tests should check that a row with only a non-first column selected counts, that the result is ascending with no repeats, and that selecting rows covers every column and replaces the earlier selection.